The split history file is growing from ten tab-separated fields to 19. Existing history files written with the old ten-field layout have to keep reading without a conversion step. Their lines should come back in the new 19-field shape, with the extra nine fields empty. A ten-field entry recorded now should also read back in that padded form. The fuzz target for the history file still asserts ten fields and verbatim lines, so it would fail against the new format. It needs to hold the reader to the new contract, which covers both new and old files.

Today the fuzz target writes arbitrary bytes as the year's history file and reads it back through `split::historia::lue`. For each line it gets, it checks that the line has exactly 9 tabs, holds no LF, is not the header from `otsikko()`, and appears verbatim in the ANSI-converted input. It then appends one entry `uusi` with `kirjaa` and expects that entry back unchanged as the last line. The rest of the file must come back as it was, unless the input ended on a bare CR. All of this assumes the ten-field layout, so once the header becomes 19 fields, the tab count and the verbatim check both break.

Old files have to stay readable, and I want callers to see only one shape. So the reader widens a ten-field line by appending nine empty fields, and the test must allow for that. For each line returned, I require 18 tabs. The line then either appears verbatim in the text, or it ends in nine tabs and its prefix without them appears there. I check `r.size() > tyhjat.size()` before calling `compare` and `substr`, so a short line cannot index out of range.

A 19-field line whose last nine fields are empty can pass either branch, and that is fine. The appended `uusi` now comes back as `uusi` plus the nine tabs: it is a ten-field entry padded on reading. The filter count, the no-header rule and the CR-cut case stay as they are. I still need to check that `otsikko()` and `kirjaa` match this layout. The split side probably fills the new fields for repeated batches and blank keys, which its own fuzz model now reports.